The header comment of the sort-key module is out of date. It does not say that newline counts as a blank under -z. It does not name the parsing entry points the front end uses, or which settings (-t, -s, -u, -z, the -R seed) the front end sets itself. Anyone wiring up the command line has to dig through the code to learn this contract, so the comment should spell it out.

The file's opening comment says blanks are space and tab. It also says the front end fills `SortSettings` through "the parsing functions below", calls `finish_settings` once, and then only compares, digests and annotates through `LineComparator`. That is vague. It does not say which function handles global ordering letters, -k, or the obsolete +POS1 -POS2 form. It also does not say that some settings are never parsed here at all. The blank rule is incomplete too, since with -z newline is a field separator candidate as well. I should check that the comparison code really treats newline as blank under -z before I write that down.

I only want to touch the comment, so that behaviour stays unchanged. I'll name `apply_ordering_letter`, `parse_key`, `is_obsolete_key_start`, `is_obsolete_key_end` and `parse_obsolete_key`. I'll say the caller sets -t, -s, -u, -z and the -R seed directly, and I should confirm the front end does that. Nothing needs a test beyond keeping the build compiling.